The main window's labels repaint all of their text on every update, even when the update touches only a part of the label that holds no text. I want them to skip painting where their text doesn't reach. A partial repaint of any part of a label or the area beside it must still give exactly the same pixels as repainting the whole window.

Today the Label helper builds a plain QLabel. It sets plain text, left/top alignment and word wrap, and it returns a QLabel*. Any update region that touches a label runs the full QLabel paint, which lays out and draws the whole text. I plan to have Label construct a QLabel subclass from a new widget header. The subclass compares the paint event's region with the area the laid-out text actually covers and returns early when they don't meet. Label still returns a QLabel* and still sets the same properties, so its callers and the controls() members such as Метка1 need no change. I prefer this to changing each call site or caching a pixmap, because the skip stays in one place and the text keeps being drawn by the normal path.

The risk is pixel mismatch. Glyphs can overhang their advance box, antialiasing bleeds a pixel or so, and wrapped lines change the covered area. A bounding rect that is too tight would leave strips unpainted at the text's edges. So the test renders the whole window once, after clicking item 3 of Список1 so that a density and a group caption are showing. For Метка1, Метка2, Метка3 and Текст4, it takes the label's geometry widened by 20 pixels and clipped to the window. It repaints 2-pixel vertical and horizontal strips across that area into a magenta-filled copy and requires every strip to match the whole render. It also asserts that each label's text is non-empty, so the check isn't vacuous.